Each restriction family's analysis is spread across many loose workspace members: the table, five separate counts and the equality sets, each with per-family names. Resetting and reading them means repeating the same lists five times, and that list can drift. Group each family's analysis into one object.

Today the workspace holds, for each of rho, big_rho, gamma, delta and tau, a table named like gamma_rest_loc. It also holds counts such as n_gamma_rest, n_gamma_codes, n_gamma_labels, n_gamma_fixfree_codes and n_gamma_fixfree_entries, plus an equality_sets member such as gamma_sets. reset_scalars zeroes the counts in long chained assignments, clears the sets in a separate loop and resets the labels further down. Adding a field means touching every family by hand. I am replacing these with one family_restrictions per family (rho_rest, gamma_rest and so on) that owns loc, n_entries, n_codes, n_labels, the fix/free counts and sets, with a clear_analysis method. Reset then loops over the five objects.

In analyse_and_count, the parameter counts now read from w.rho_rest.sets.n_params and the matching members of the other families. The cls/sta gating stays as it is, so a family the model leaves out still contributes zero. The table release in reset_workspace moves to rel on each .loc, and the tests switch to the new member paths. Tests should keep the same expected tables and counts so they show the analysis results did not change.